Two of our benchmarks each contain their own code for writing a 74-minute audio disc image (a bin file plus a cue sheet) into a work directory, and reuse an existing image only by checking that the cue exists and the bin has the right size. The two copies use different sector patterns and different track layouts. A directory prepared by one benchmark can therefore be silently reused by the other with the wrong track list. I want one shared way to prepare a benchmark disc with a given track layout, so both benchmarks get the image they expect.

Both benchmarks define a local `make_disc(dir)` that builds `disc.bin` and `disc.cue` in `dir`, plus their own `msf` helper for the cue sheet. Each returns early when `disc.cue` exists and `disc.bin` is exactly `kDiscSectors * kSector` bytes, with `kDiscSectors` hard-coded to 333000. The READ CD benchmark fills sectors in 1000-sector chunks with a multiplicative hash of the LBA XORed with the byte offset. It lays out a 1500-sector first track, the paced 20-second read, and splits the rest evenly across nine more. The other benchmark writes sector by sector using a small `pattern(lba, k)` function and ten equal tracks of `kDiscSectors / kTracks`.

The reuse check only looks at whether the cue exists and at the bin's size, never at the content or the track list, and both images have the same size. If the two are pointed at the same directory, whichever runs second accepts the other's image. It then benchmarks against a track list it did not ask for. The data pattern also differs, which matters wherever a benchmark checks data against its own pattern. Beyond that, the same file-writing and MSF-formatting logic is duplicated.

I'll move disc creation into a shared bench support header, `bench/support/bench_disc.h`, with `ensure_bench_disc(dir, tracks)` taking a vector of `vdrive::AudioTrackSpec` lengths. It also gets `bench_disc_cue(dir)` and `bench_disc_bin(dir)` for the paths and `kBenchDiscSectors` for the size. Each benchmark then only states its layout. I prefer passing track lengths over passing start positions, which is what the old cue loops computed. Lengths make the total explicit, so the helper can check that they add up to the disc size. The path accessors mean callers no longer hard-code `disc.bin`/`disc.cue`. That leaves the helper free to key the file names, or a sidecar check, on the layout, so two layouts can coexist or a mismatch triggers a rewrite. I still have to settle which of those the helper does. Either way, "right size" alone must stop counting as a match.

Edge cases are in the lengths. For the READ CD benchmark, `rest = (333000 - 1500) / 9` truncates. In the old cue the last track just ran to the end of the bin. So I give the final track `kDiscSectors - kFirstTrack - rest * (kTracks - 2)`, so that it absorbs the remainder and the lengths sum exactly to `kDiscSectors`. The starts come out the same as the old cue's INDEX 01 values. The equal-track benchmark divides evenly, since ten tracks of `kDiscSectors / kTracks` total 333000, but I keep the helper's sum check anyway. The first track is `{kFirstTrack}` and the loop adds eight middle tracks, for ten in all.

The callers need changing too. The `QUILLON_VIRTUAL_DRIVES` strings, the `read_file` call and both `copy_bin` calls should go through the accessors. Removing `pattern` means the verification further down the equal-track benchmark, which opens output files with an `ifstream`, needs a look. If it compares against `pattern`, it has to compare against whatever the shared helper writes, probably via an exported function. The READ CD benchmark only compares a checksum of the bin with a checksum read through the drive, so any per-sector-distinct pattern works there. The helper's fill should keep the property the old comment wanted, that a misplaced read shows up.

A test should pin down several things. A given track list produces a cue whose INDEX 01 times match the cumulative lengths; for the paced layout, track 2 starts at 00:20:00. The bin must be exactly `kBenchDiscSectors * 2352` bytes. A second call with the same layout must not rewrite the image. A call with a different layout in the same directory must not reuse the first layout's cue. Lengths that do not sum to the disc size should be rejected.